The helpers that build a dBASE table image byte by byte, the way a foreign writer would lay it out, are private to one test file today. Other tests now need hand-made tables too, for example to feed the engine images it did not write itself. Copying those helpers into each test file would let the copies drift apart. The wanted outcome is a single shared place that any test can include for these helpers. The existing foreign-table tests must keep building exactly the same bytes they build now.

The shared test header already gives small table helpers in the `tables` namespace: reading a file's bytes, counting header rows, and `makeIdTable`. The hand-layout builder and its field descriptor live in an anonymous namespace inside one test source. There is also the `pad` helper, which left- or right-justifies a field value to its width. The builder writes the 32-byte header: version byte, a fixed date, little-endian record count, header and record lengths, and the language driver at offset 29. Then it writes one 32-byte descriptor per field. A 'C' field puts the high byte of its width in the decimals slot, other fields put the decimals there. After that come the 0x0D terminator, the rows, and 0x1A.

I plan to move `Fld`, `makeDbf` and `pad` into the header unchanged, as inline functions inside `tables`, because the header can be included from several test sources. `makeDbf` calls `EXPECT_EQ` to check that each row matches the record length, so the header now needs gtest. It also needs `<vector>` for the parameter types. Keeping the EXPECT inside the helper keeps the current behaviour: a row of the wrong size flags the test but still gets appended. I won't make it an assert, since an assert would change how the existing tests fail.

The file that owned the helpers drops its copies, includes the header and adds using-declarations for the three names, so none of its call sites change. I still need to check whether other test sources declare their own `Fld` or `pad` in scope where they include this header. Nothing new needs a test of its own: the foreign-table tests that already go through these helpers should pass byte for byte as before, and that is what proves the move.